Range.Sort honours only one sort key today. It reads Key1 as a literal Range("...") address, takes Order1 only as a bare name, and takes Header only as xlYes or 1. Macros that sort by a second or third key, pass the key or order as a variable or expression, give arguments by position, or use Header:=xlGuess come out in the wrong order. Sort should handle several keys with their own orders, arguments given by position or by name, and a guessed header the way Excel does.

At present sort_rows takes one key_index and one descending flag. The parser peels Key1, Order1 and Header out of the statement text by hand in parse_sort_args, using parse_cell_addr on a quoted literal. Anything else is skipped or forces ascending order, so the keys never see evaluated values. The fix is to stop special-casing Sort in the parser. Range("addr").Sort becomes an ordinary object-path call whose arguments are full expressions, and an empty positional slot between commas must now parse as a missing argument. The interpreter's sort_call then maps Key1..Key3, Order1..Order3 and Header, by position or by name, onto sort_area. A new "Sort:" error prefix maps to 1004 for bad arguments.

In this header sort_rows takes a span of SortKey, each with its own index and descending flag, and the first key decides first. An Empty value goes last within each key whatever its order. The merge sort stays, because the comparator is still not a strict weak ordering. guess_header returns an optional<bool>: a row of texts over a row that holds a number, a date or a Boolean beneath one of them is a header, a row that holds a number is data, and none means the values cannot tell. Tests should pin down a tie on key 1 broken by key 2 in mixed orders, Empty cells staying last under a descending key, a key beyond the area, positional arguments with gaps, and xlGuess on header, data and ambiguous first rows.